On a high-resolution screen the decay graph looks soft, because it is drawn at its own small pixel size and then scaled up. Print has the same problem: it takes the screen-sized bitmap rather than drawing at the printer's resolution. Copy paints the axis labels into the picture on screen and then redraws it, so the picture briefly changes. The best fit also treats times the run never recorded as zero counts, and it gives error bars even when the count rises, which decay alone cannot do. The graph should be sharp on screen and on paper. Copy should leave the screen alone and still give a picture at its normal size. The fit should use only recorded data and say plainly when its ± does not hold.

Right now `GraphPage` keeps a single `m_image` at `kGraphWidth` by `kGraphHeight`. `plotggraph` clears it and draws the axes, dots, expected curves and fitted curve into it. `drawExpected` opens its own `QPainter` on `m_image` and uses cosmetic zero-width pens. `copyhalfClick` calls `paintLabels`, which draws the tick-label texts straight into `m_image`, puts that on the clipboard, and then calls `plotggraph` to wipe the labels off again. `Print1Click` just reuses Copy, so the printer only ever gets that small bitmap. Nothing here knows about the device pixel ratio.

The screen is the first thing to fix. The view can report its ratio through a `ratioChanged` signal, so I connect that to a new `setPictureRatio` slot. It rebuilds `m_image` with `pictureImage` at the logical size and that ratio, then replots. The drawing helpers in the other files now work in logical units and scale to device pixels. Zero-width pens would come out one device pixel thin, which looks too faint at higher ratios, so pens go through `picturePen`. It gives a width-1 pen when the ratio is not 1 or when the painter scales. For that to work, the expected-curve drawing has to take a painter from its caller instead of opening its own. So `drawExpected` becomes a const `paintExpected(QPainter&, const GraphInput&)`, and `plotggraph` opens the painter itself.

For printing I don't want another bitmap at some guessed resolution. A `paintPicture(QPainter&)` that draws everything through the painter in logical units is simpler and stays sharp at any resolution. It uses the painter-only helpers `paintFramed`, `paintAxes` and `paintDots`, then `paintExpected`, `paintCurve` and the labels. `paintLabels` therefore also takes a painter and becomes const. The fast sprite path for dots doesn't fit here, so this route always draws the straightforward way. The print side that calls `paintPicture` still needs a look to confirm it uses it.

Copy should always give the picture at its own size, whatever the screen ratio, and must not touch the picture on screen. `labelledPicture` copies `m_image` when the ratio is 1. Otherwise it redraws a fresh `Format_RGB32` image at the logical size with the existing image-based helpers, honouring `m_straightforward` and the expected-curve checkbox. It then paints the labels into that copy. `copyhalfClick` puts this on the clipboard with no replot. `Print1Click` does the same and then emits `printRequested`, rather than calling Copy.

The fit has two separate problems. `currentFit` caps its count at `m_dataPoints()` and `kLastTime + 1`. If the run stopped early, the remaining times read as zero and pull the fit towards extinction. Adding `m_sim.lastDataTime() + 1` to the minimum keeps only times that hold data. The second problem is a count that goes up between two times, which breaks the pure-decay model behind the error estimate. The fit result carries `risesAfter`, negative when there is no rise. When it is not negative, the read-out adds a translatable sentence naming the two times and saying the ± does not hold.

Tests should pin down these points. The clipboard image is exactly `kGraphWidth` by `kGraphHeight` both at ratio 1 and at another ratio such as 2. `m_image` is pixel-identical before and after Copy. After `setPictureRatio`, `m_image` has that device pixel ratio and the matching physical size. For the fit, a run that ended early gives the same fit as the recorded times alone. Rising data shows the warning, and falling data shows no warning.